The main window of the recorder download tool is hard to use without a mouse and gives little feedback. Arrow keys, Space, Return, Backspace, Escape, Ctrl+A and Ctrl+Q do nothing useful, because the file table never takes the keyboard. Nothing shows which recordings are already on this computer, so there is no quick way to pick only the new ones. Pressing download with nothing checked does nothing at all, and folders that are checked are dropped without a word. After a download, files that arrived are still checked, the end message does not count files kept or failed, and there is no easy way to open the folder the files went to. The current folder path is not shown either.

Today the table in MainWindow does not take keyboard focus, and nothing else catches the keys, so the only way to navigate is the mouse. My plan is to let the window hold the keyboard. The moves (Up, Down, Home, End, PageUp, PageDown) and the window-wide keys (Backspace for return, Escape for cancel, SelectAll, Ctrl+Q) become QShortcuts, so they work wherever focus is. Space and Return go through keyPressEvent instead, so a button that has focus can still take them. A move calls setFocus, which pulls the keyboard back from a button. Buttons get Qt::TabFocus and a focus-mark style, so a click does not move focus and Tab still reaches them. Each handler but Ctrl+Q's checks that its target is enabled first, so Escape only cancels when cancelButton is live and Space does nothing while the table is disabled.

For moveCurrentRow the page size is the viewport height divided by the default row height, minus one, with a floor of 1. Current is -1 when there is no current row. Up from there clamps to 0, and PageDown from there lands on row page. qBound against rowCount keeps every row valid. Return on a folder goes through the existing double-click path, and on a file through the click path, so the two behave alike.

For "check new" I scan the last download folder and the stored save folder once per listing, after a download, and after the settings change. Matched rows get a tooltip and a green background through setMarks. checkNewFiles checks exactly the unmarked files and reports the count. I use an action with Ctrl+N so the same command also shows in the table's and the check-all box's context menus. The marks map is keyed by entry pointer, so the model's clear() has to forget it. I refill it after each listing.

The download now runs a ledger. downloadStarted first settles the previous file and then starts a new ledger entry, using the listed date from fileNamed. downloadProgress feeds it bytes. fileSkipped from the controller marks a file as kept by the same-name rule. When a file settles as arrived whole or kept, its row is unchecked, so pressing download again retries only what is left. downloadFinished settles the last file. It then builds the end line from written (completed minus kept), kept and failed, and joins the lost-files text with a folders-left-out note. downloadEnded shows the open-folder button with the native path as its tooltip, but only while the run was still running. It also refreshes the marks. An empty check set now says why, and the wording is different when only folders are checked.

The folder path label follows requestMoveFolder. The name is looked up by recorder index while the row is still listed, and ParentFolderIndex moves up. The label resets on a mode change, on connect and on renewal, and clears on disconnect. A new listing clears the detail panel and the current row, since both may point at entries that are gone. ConnectOffWidget is told to keep clear of the type icon and frame_2. I still need to check that ZVController really emits fileSkipped, and how LocalCopies matches entries.

Tests should cover the row bounds of moveCurrentRow with no current row and at the ends, and that checkUnmarked never checks folders. They should check that a kept file is counted once and unchecked, that a partial file stays checked, and the endText wording for each mix of counts. They should also confirm that the marks are gone after clear().